Loading a code set builds its SELECT by pasting the demand's filter, an SQL fragment stored in CODE_DEMAND, directly after "WHERE INVALID = 1". Those rows can arrive with received packages, so whatever the fragment holds runs as part of the load. Loading codes and frequent codes should only ever read: a stored fragment must not be able to end the statement, and must not be able to change data. The condition should stay a single statement. Error messages should still name the code set that failed.

Today CodeSql concatenates " WHERE INVALID = 1 " and the filter, then " ORDER BY ININO ". OpenOrThrow calls setFiltered(false), close() and open() on the TAdoQuery. It throws a DatabaseError that puts the caller's label, such as "代码集 " plus the table, in front of lastError(). Nothing limits what the statement may do once it reaches the server. The only protection is a scan in the tree that refuses a ";" or a comment outside quotes, and that scan is leaving the tree as it moves to shared helpers. The query layer is the right place for the second line of defence.

I will wrap the condition in parentheses: "WHERE (INVALID = :INVALID " plus the filter plus ") ORDER BY". A fragment of the form "AND … OR …" means the same with or without them. A ";" that slips through now lands inside an open parenthesis, so the server reports a syntax error instead of treating it as the end of the statement. I will also bind the in-use flag as a parameter, INVALID set to "1", instead of writing the literal. That makes the code load a prepared statement on every path. I will not try to parse or rewrite the fragment further. That is the job of the shared fragment check, and this file only has to make sure a fragment cannot escape.

OpenOrThrow becomes OpenReadOnly. It holds a SqlReadOnlyScope on query.database() while Sql::Open(query) runs, and it catches DatabaseError to rethrow with the same context prefix, using error.text(). The frequence query goes through the same path, so both loads are read only. I still need to check three things:
- Sql::Open closes a query that is already open and clears the filter, as the old code did. Otherwise reopening would keep the old rows or stay filtered.
- A read-only scope can nest inside the one the tree opens around a whole reload. The caller now holds one across OpenCodes and OpenFrequence, and OpenCodes still calls m_code.Rebuild when the load fails.
- Every caller that sets SQL on m_codeQuery when there is a demand also sets the INVALID parameter. The parameter is only set in the else branch, so the other branch probably builds its SQL some other way, and I should confirm that.

Tests should cover four things. A filter of the form "AND x OR y" returns the same rows as before. A fragment containing a ";" fails with a DatabaseError whose text starts with "代码集 " and the table name, and it changes nothing. A fragment that tries to write fails because the transaction is read only. A reload through the tree still loads both codes and frequent codes.